A single far-off vote is enough to make a move win the ballot today, even when another recent vote said the move carries less. One distorted window, such as the reader being scheduled away during the reference, should not outvote a window that disagrees. A decisive win should require that no other vote contradicts it.

Right now Votes::wins counts the votes at or above 1 + margin and returns true if there are at least two. Otherwise it returns true if count is positive and last() reaches 1 + decisive. That second path ignores the other recent votes entirely. So a pair like 0.5 followed by 3.8 wins on the strength of the 3.8, although the 0.5 plainly says the move carries less. A ratio that far off is more likely a disturbed reference window than a real gain.

I'll count, in the same loop, the votes whose ratio is below 1, and let the decisive path fire only when that count is zero. A vote between 1 and 1 + margin is not against, so 1.01 then 1.31 still wins. The two-of-three path stays untouched, so 0.5, 3.8, 1.05 still wins on two votes by the margin. The class comment has to say "and none of the others says it carries less." Tests should pin down all three of those cases alongside the existing ones.